In the programme guide, QML cannot tell which channel row a cell belongs to. It also cannot read when that cell's programme starts. For the focused programme, the view has no start time and no day label, such as the one the time header shows. As a result the guide cannot announce or display when the focused programme airs. It also cannot match a cell to its channel or to a moment in time. The grid should expose each cell's row and start time, and also the focused programme's start and day, so the UI can use them.

Today a GuideCell gives QML the geometry and state flags (x, width, clipped edges, live, past, catchup) plus the program itself. Nothing says which row the cell came from, and the start time is hard to reach. GuideGridModel exposes the focused programme, its x, its description and the Enter text. It does not expose the programme's start or the day it falls on. The day naming already exists as dayOf, which the time header probably uses. Reusing it keeps the focus label consistent with the header.

I'll add a row member to GuideCell and expose it with a constant property. updateCells(int row) builds each cell, so that function has to fill the row in. The start time needs care, because QML has no 64-bit integer. I'll expose it as a double through a small getter that converts program.start. I won't add a 64-bit property, which QML cannot represent. I won't use a string either, which would need parsing. A double holds epoch-scale values exactly, so nothing is lost. On the model, focusedStart and focusedDay both come from m_focusedProgram and notify on focusChanged, like the other focus properties. With no focus, focusedStart is -1 and focusedDay is an empty string. QML can test either value without checking hasFocusedProgram first.

The cell's equality operator is defaulted, so it now compares row as well. That fits, since a cell is tied to its channel. Tests should check that cells built for a given row report that row. startTime should equal the program's start. focusedStart and focusedDay should follow focus changes and fall back to -1 and empty when nothing is focused. The QML that consumes these values still needs a look.